At start-up the program opens the current exam type's list of exams and its curves before it sends its first frame request to the device. Neither is needed for that request, so the first frame arrives later than it should. I want the first request sent sooner. A database file that lacks the query for the saved exam type must still be refused before the port opens, and both lists must be ready before the user can act.

Today `Entree` calls `Ouvrir_Type_Examen` with the type read from the registry. That opens the `Requete_Examens` recordset and then sets the type, its caption and the menu check. `ResetCheck` also opens the `Courbes` recordset for `Type_Examen` on the spot. Both happen before `Form_Load` sends the first frame command. I want to record the type at once but open the two recordsets only after that command, in `Form_Load`, before any event is handled. I will keep `Ouvrir_Type_Examen` for runtime changes: it still opens first, so a failed query leaves the former type in place. I will move its state-setting tail into a shared helper that the start-up path also uses.

Deferring the exams would also defer the error for a file missing `Req_Examens_N`, and that error would then come after the port is opened. So I will run a cheap `SELECT 1 … WHERE 0` against the query first, which fails the same way without reading any rows. Types outside 0–4 are ignored, as the registry read should already have clamped them. For the curves, `ResetCheck` records the pending type and clears `Table_Courbes`. The deferred step opens them only if nothing else has filled the table by then, and it clears both pending types either way. Tests should check three things: start-up with a file lacking the type's query fails before the port opens; after `Form_Load` both tables are open for the saved type; and the menu check and caption are correct before that point.